The program has no way to warn when goods run low. Shops want a 库存预警 list of goods whose stock has fallen to their minimum, showing each code's stock, minimum level and shortfall. This file must supply that list's grid columns.

The grid column module builds each list's columns from small ColumnData tables. Each list's build call takes a set of tables plus a settings record giving the sort or key column, the summed columns, a number format and a flag. The purchase, sales and returns lists exist, but a low-stock list has no columns yet. The schema is gaining a 库存预警 table with goods code, name, model, size, unit, stock quantity, minimum level and shortfall, so the new list should mirror it. I can reuse kCentredCode and kGoodsDetails for the goods part. I only need a new table for the three figures under the ②库存信息 band, to match the report's 库存信息 group. I'll key on kGoodsCode, sum kShortfall the way the report sums it, and use "#0.##" so fractional stock still reads cleanly.

The header also has to declare lowStockListColumns, and the low-stock window must call it. That window is probably elsewhere and still needs a look. A test should check the column count, the order (code, goods details, then stock, level, shortfall), the band captions, and that only the shortfall is summed.